Reading a numbered-list page accepts almost any reply that carries no device error line. A reply that is plainly some other page, such as a labelled "name: x" page, or that is just line noise, gets treated as a valid, empty list. That silently wipes or misreports the list's entries. A list read should fail as "not a page" unless the reply holds list lines or holds nothing beyond the echo and the prompt.

Today CheckPage reports kRefused when the reply holds an error line. It reports kNotAPage only when labelsRequired is set, the settings read labels, and none were found. List pages are checked with labelsRequired false, because an empty list is legitimate. So for lists, every reply without an error line passes, and that includes another page's output or garbage. I want a helper next to FindListLine and ListBlock that decides whether a reply could be a list page. It passes if any line is a list line (ListLineValue matches "N: "). It also passes if the only non-blank content is the echoed command on the first line plus the trailing prompt.

Reusing the label check for this doesn't work, since list entries carry no labels. The command needs its trailing CR/LF stripped before the echo is compared. A reply with no echo whose first line is a list entry, followed by continuation lines of its block, must still pass. The test should pin several cases: an empty list, a list after a blank line, a reply with no echo that starts a block, a refused command, another page's labels, and control-byte noise.